The turns, models and per-shape calculation commands each repeat the same front matter: reading the shape name, handling --help, rejecting unknown shapes, and reading and applying options with usage errors. Because the code is copied, the commands can quietly drift apart in messages and exit codes. They should share that behaviour, with each command's output unchanged.

Right now RunTurnsCommand and RunModelsCommand each check for an empty argument list ("<command> needs a shape"), treat a leading --help or -h as a request for help, and call FindShape, returning UsageError with "unknown shape '...'" on failure. Then each of them, and RunShapeCommand as well, builds ShapeOptions, calls read, checks wantsHelp, and calls apply into a ShapeInput, returning UsageError with its own usage text whenever a step fails. I will pull this into two helpers in the shape-options header. Each returns an optional exit code, so a caller returns early only when one is set, and the shape or input comes back through an out-parameter. Using a plain function pointer for the shape-argument help is fine because both commands have free help functions. The options help has to be a std::function, since the shape command's help needs the shape bound into a lambda.

Turns has one ordering detail to keep. Right now ReadTarget runs only after apply succeeds, so it has to stay after the shared options step. Its usage string has to be built right after the shape is resolved. Tests should check, for every command, the empty-args, -h, unknown-shape, bad-option and --help-after-shape paths, comparing both the exit code and which stream receives the text.